Starting the editor from code means faking a command line: callers build an argv array with a dummy "mapedit" program name and pass a count of 4. Tests and the fuzzer should be able to start it by handing over just the sheet, description and map paths.

Today startEditor takes an argument count and an argv-style array, so the vanishing-map test and the fuzz entry point each build a four-element array whose first slot is a throwaway program name, and they pass the count 4. That couples these callers to command-line parsing they don't care about, and a wrong count or a missing slot is only caught at run time. I'd rather give startEditor a small aggregate holding the three paths, in the order sheet, description, map. Argument parsing can probably stay in the real entry point, which turns argv into that aggregate, though I still need to check how main does it now.

The callers change mechanically: they keep the same c_str() values and the same error string. The fuzzer still aborts when start fails with an empty error. The same cleanup also touches other spots: the raster operation constants become a scoped Blit enum, and the state rules file includes its own header. Existing tests cover this. The test should still prove that edits survive the loss of the map file when started this way.